Every time a wall pane reports or moves, it asks its status strip to show its items again. The strip then re-applies visibility, resizes and repaints even when nothing has changed. This costs work and may cause flicker. The strip should only change when the set of shown items actually changes.

Today WallPaneStatus::ShowItems always does the same work. It sets the visibility of btnClose, labelStatus and labelAlarming, stops or starts m_pAlarmMovie, resizes to 16 pixels per shown item (or 1 when none are shown), calls update(), and returns the count. A pane calls this on every report and every move, so almost all of those calls repeat the last state. I plan to remember the last combination as a bitmask in a new member, with close as bit 0, status as bit 1 and alarm as bit 2. When the new mask matches, the function returns the count early. A count alone would not be enough, because different items can give the same count.

The member starts at -1, so the first call always applies, since no real mask is negative. The early return still has to give the caller the same count, so I compute it before the check. A test should confirm that the first call applies all three flags and that a repeated call skips the work but returns the same count. It should also check that two different sets of the same size, such as close alone and status alone, are both applied.